The loopback test server can delay a reply, cut a body short, stay silent, or close without answering. It cannot model a server that keeps sending data and never finishes. So nothing tests how the client behaves when a reply trickles in byte by byte or floods without end. The client's deadline should stop such a reply, fail the cycle, and let the next refresh ask every exchange again. We want the server to offer a reply whose body keeps arriving until the client lets go, and we want to be able to see how much of it was sent.

Today every reply kind ends in one of a few ways. writeReply sends a head with a Content-Length and then the body, either complete or cut short. neverAnswer stays silent. closeUnanswered disconnects. A silent connection only tests the client's timeout while nothing arrives. A connection that keeps delivering bytes is a different case. An idle timer that resets on each byte would never fire there, and only an overall deadline ends the request. The fault matrix needs that case, so the server needs a delivery mode whose body has no end.

I'll add an endless delivery to LoopbackReply with an `every` interval. A factory builds a 200 JSON reply from a single piece. The same piece covers both a trickle of one byte and a flood of large chunks. The body has no length, so it can't go through writeReply, which always writes Content-Length. I'll split the status line and headers into headOf and have a separate stream method. It writes the head plus "Connection: close" and then a QTimer parented to the socket, which writes the piece on each tick. Parenting the timer to the socket means it dies with the connection, so nothing writes to a freed socket. A running m_streamedBytes, counted only when a write succeeds, lets a test check that bytes actually flowed, or that a flood was cut off.

In handle, the endless branch has to come before the delay handling, because delay doesn't apply to this mode. In the test, I'll shorten OKX's deadline and stream single spaces every 10 ms. The cycle should fail as a network failure, and a following refresh should send new requests to every exchange.